When a client can't open enough files for all devices, the error is reported as a generic I/O stream failure. It should be reported as its own kind of error, printing its message and ending as an unsuccessful execution, so users see it plainly.

Right now `too_many` and `check_room_after_scan` build their errors with `Error::io_stream`. So an open-file-limit problem is classed as a stream I/O failure, and it is rendered and classified however that kind is. I want it to have its own `Error::Kind`, placed just before `SessionInputFailed`, carrying a text payload. In this file, `kErrorForms` is indexed by kind, and the `static_assert` ties its size to `SessionInputFailed + 1`. So the new form has to go in the matching position with a `Payload::Text` entry, and the array grows to 17. `error_message` can share the `ConfigParseError` branch, since both just return `error.text`.

Elsewhere, the enum and a constructor need adding. `unsuccessful_execution` and `render_line_failure` must learn the new kind, and both call sites switch over. A test should pin the exact ov_client output under a lowered limit. That is the "An error occurred:" line with the devices, needed files and limit, followed by "Error: UnsuccessfulExecution".